Several helpers are exposed more widely than they need to be. CreateNewFile and CreateNewFifo appear in the shared platform header, JobFraction in the progress header, and the audio sources carry a channels() accessor and a samples counter that nothing reads. Only what callers actually use should stay public, so the interfaces describe what they really offer.

In the Windows platform file, CreateNewFile converts the UTF-8 path to wide characters and creates the file. CreateNewFifo there just returns false, with a comment that the caller falls back to a file. Both are declared in the shared header next to OpenFifoForWriting, but they are probably called only from inside each platform file. I am dropping both declarations from the header. In the Windows file and the POSIX file I am putting the definitions in an anonymous namespace, and the doc comments move from the header onto the definitions. I leave OpenFifoForWriting, LockForEditing and the other functions public because the header still declares them.

The risk is a caller in another file. Once the declarations are gone, any such call stops compiling. So the build on both platforms has to succeed, and a quick search for outside callers is still worth doing. The POSIX file changes the same way. JobFraction moves out of its header, with its comment going onto the definition. The unused channels() accessor and samples counter come out as well. Behaviour stays the same, so the existing tests are enough.